Handing a long note's document to a worker thread, so it can be read there and then deleted, can hang the app. The layout keeps listening to the window's event loop for the end of each turn, even after the document has moved threads. The loop then posts to it across threads while the worker deletes it, and the window's thread gets stuck in that post. A document that leaves the window's thread should stop hearing that loop. If it comes back, its turns should be paced by its new thread's loop again.

Today PacedLayout::openTurn connects the thread's event dispatcher's aboutToBlock and awake signals to a lambda that clears turnOpen_. It does this once, the first time a turn opens, and then sets turnEnds_ so it never connects again. Those connections go unnamed and are dropped only when the layout is destroyed. Once the document, and with it the layout, is moved to a worker, both signals are still emitted on the window's thread. Because the receiver now lives elsewhere, each emission is queued across threads. That is what races with the worker deleting the layout, and the window's thread ended up hanging in the post.

The fix is for the layout to notice the thread change itself, rather than trusting every caller to disconnect before moving it. Overriding event() and reacting to QEvent::ThreadChange fits, because Qt sends that event on the old thread before the move. I keep the two connections in members so I can disconnect exactly those. I also reset turnEnds_ and turnOpen_, so the next openTurn on whichever thread it lands on connects to that thread's own dispatcher. The override has to be declared protected in the header and must pass the event on to QPlainTextDocumentLayout::event. Tying the connections' lifetime to the layout alone would not help, because the layout is alive at the moment of the move.

The test counts receivers of aboutToBlock on the main dispatcher. It needs a small subclass to expose QObject::receivers. It builds a long note, checks that the layout is a PacedLayout, and opens a Pacing turn, after which the count should rise by one. Moving the document to a started QThread should bring the count back to where it began. The worker then moves the document back through a blocking queued call, and after a fresh turn the count should be up by one again. That pins down both the leaving and the returning.